Paged browse lists sort names by the database's byte order rather than the Turkish alphabet. Ç, Ş, Ö and Ü land after Z, and I, İ and ı come out of place. This happens under a header's sort and under a statement's own ORDER BY, and it holds whether pages are read by keyset or by offset. Users of Turkish data expect Cem before Çelik, Ilgaz before Işık, Işık before İbrahim, and so on, consistently across page boundaries. Codes such as CARI_KOD, PLAKA, SASE_NO or an ID should keep their plain character order so their indexes still serve them.

Today the paging model orders rows by raw column names or ordinals. In the keyset path, keysetStatement builds its ORDER BY from m_keysetNames with DESC and NULLS FIRST/LAST, and it builds the "after the last row" bound as plain comparisons of those names against the remembered key values. readRows builds the union-of-two-ranges ORDER BY the same way. In the offset path, planPages orders by ordinals such as "2 DESC". Where the statement's own ORDER BY is kept, it is appended to as written. So everything follows the server's default collation, which for UTF-8 is essentially code-point order. That order is wrong for Turkish names.

The dialect is gaining turkishOrderExpr, which wraps an expression in a Turkish collation (ICU "tr-TR-x-icu" on PostgreSQL, a registered TURKCE on SQLite). Under it only identical texts compare equal. I want to apply it only where it belongs, and that needs to know which columns are text. I will extend the remembered-columns cache so that, beside the names, it keeps a per-column "is text" flag read from the probe record's metaType. The probes in planPages and sameColumnBranches have to fill that flag too. SQLite cannot type a column before its first row, and such a column reports as text. The harm there is small: a collation on numbers stored as integers leaves their order as it is.

Not every text column should be collated. The key column must keep its raw order, because its value carries over to the next page and its index must serve the range. Columns that are codes by name (containing KOD or PLAKA, ending in NO or _ID, or exactly ID) also stay raw. For codes of capitals and digits the two orders agree anyway, and a collated order would defeat their indexes. planKeyset records this per column in m_keysetTurkish, and that flag has to travel through OpenPlan and clear() like the other keyset fields. Small helpers keysetSorted and keysetOrderItem keep the ORDER BY and the bound consistent. The bound's inequalities must use the collated expression, or a page would skip or repeat rows. The equality chain can stay on raw names, because under this collation equality means identity.

For offset paging, an ordinal cannot take a COLLATE clause, so a text column has to be ordered by its name. I will wrap the unordered statement as SELECT * FROM (...) TORNALY_PAGE so that the list's output names resolve regardless of aliases in the inner select. When there is no header sort but the statement has its own ORDER BY, I parse its items. If each item names exactly one plain column of the list and at least one of them is a Turkish text, I rewrite the order over those names and drop the original clause. Otherwise the clause stays as it was, since guessing at expressions is riskier than leaving them unchanged. A remaining ordering key (m_orderKeys) never gets the collation.

Other places that order names directly (company list, employee combo boxes) should use the same dialect expression. PostgreSQL refuses a collated ORDER BY next to DISTINCT on a different expression, so the companies query needs a subquery.

The test should insert Turkish names in the Turkish order, giving them codes in an order that matches neither the codes' order nor the names'. It should read them back in small pages by the statement's own ascending and descending order, and by a header sort, with and without a key. It should expect exactly the Turkish sequence with every row once. The existing keyset tie/NULL test needs its text comparator switched to a Turkish QCollator.